The whole-run figures (instructions fetched and completed, energy by stage, the split of energy into completed, wrong-path, idle and stalled work, the per-instruction totals and the energy-over-time timeline) are only counted while a recorder is watching. A run with no observer, or with an observer that joins late or only looks at some cycles, gets wrong or missing totals. The core also has to build a copy of every cycle's work just so the recorder can add it up. The core should count these figures itself for the whole run, and the reports should show the same numbers whoever watches.

Today RunRecord holds every whole-run figure itself: `fetched`, `completed`, `energyByStage`, `energySplit`, `byInstruction` and `energyOverTime`, along with the types behind them (`StageEnergy`, `EnergySplit`, `EnergyBucket`, `EnergyTimeline`, `InstructionTotals`). The recorder fills them in from events. On `CycleEnded` it walks the stages, adds each charge to the stage totals, the timeline bucket and the split, credits work to the instruction, and counts the fetch and the retirement. On `CycleStarted` it makes room in the timeline. On `StallTriggered` and `InstructionCancelled` it bumps the bucket's counters, and on a cancel it moves Fetch's latest work from completed to wrong-path.

Those totals are only right if the recorder hears every cycle from the first. It also forces the core to build a `CycleEnded` each cycle, copying the stages' work, even when only a handful of cycles matter to the report. That is the real problem. Whole-run figures belong to the run, not to one watcher, and the core already knows each charge, fetch and retirement at the moment it happens.

So I'll put those figures in a vocabulary type, `RunCounts`, in its own header, and have the Datapath hold one as `counts`, replacing its bare `fetches` counter. It sizes `byInstruction` to the program and calls `bucketFor` in `beginCycle`. It counts `completed` in `retire` and moves the figures in `charge`. It keeps `latestFetchWork` so a cancel can move Fetch's work to the wrong path, since a branch only ever cancels the latest fetch. `StageEnergy` still has to be reachable from the report, because `energyPerCycle` keeps using it, so it probably moves into the new header along with the split and timeline types. RunRecord then derives from `RunCounts` rather than duplicating the fields, and the reports keep reading the same member names. I considered keeping the counting in the recorder and simply forcing it to hear every event. But that keeps the per-cycle copy and still breaks for late observers, so moving the counting into the core is the better fit.

The recorder shrinks to window work. `CycleEnded` only adds the cycle's charges to `energyPerCycle.back()`. The handler no longer checks the window, so `CycleEnded` must never reach it outside the window. That needs a look at its `interests()`, because an empty `energyPerCycle` would make `back()` invalid. `endCycle` builds the event only when `wants<CycleEnded>()`. `live()` now takes the core's counts and copies them into the record. The recorder also gets a `window()` accessor so callers can reason about which cycles it hears. Any other user of the old `Datapath::fetches` has to switch to `counts.fetched`, and whatever produces the final record must also hand over the counts.

Edge cases need care. The timeline must still merge pairs and double its width once `(cycle - 1) / width` reaches `maxBuckets` (200), and `bucketFor` must run before any charge in that cycle lands in `buckets.back()`. Stalls and cancels also need to reach the bucket now that the recorder no longer counts them, which is probably done where the core raises those events. In `charge`, a stage's work must be recorded after it takes up its instruction, so that `byInstruction` credits the right index. The wrong-path move should keep subtracting exactly the latest fetch's charge.

Tests should pin down that every whole-run figure is identical with a recorder, with none, and with an observer attached mid-run. The four parts of the split should still sum to `energyByStage`. A cancelled fetch's energy should land in `wrongPath` for Fetch. A run longer than 200 cycles should halve its buckets and double the width, keeping the stall and cancel counts. `live(counts)` should reflect the core's figures partway through.